Running two copies of the program on the same settings folder goes wrong. The second copy warns that the last run did not end properly, although the first copy is simply still open. Whichever copy closes first marks the run as ended cleanly, so a later crash of the other copy goes unnoticed. Replace entries also do not reliably show up in the Maintenance Log window, and the two writers of the log can overwrite each other's entries. The crash warning should only appear after a real crash, and all activity should land in one log. If the session ends while start-up is still asking a question, the program should exit and not hang.

Today the program decides how the last run ended from the shutdown marker alone. trayActivatedFirstTime warns whenever WasClosedNormally says no, and finish writes the clean marker whenever the tray form existed. Neither step knows about other copies. A second copy on the same settings folder reads the first copy's "running" state as a crash. The first copy to quit writes the clean marker over the head of the one still running. The activity log has a similar split: TForm1 builds its own security::ActivityLog in createFilters for Replace, while TLogForm keeps its own, so there are two objects for one file.

For the copies, I want a lock that the operating system drops when a process dies. A PID or "running" file stays behind after a crash, which is exactly the situation I need to tell apart. A settings::RunLock on the settings folder does this. Each copy takes a shared flock, and a brief non-blocking exclusive attempt at construction tells it whether another copy already holds the lock. On release it closes its descriptor and tries the exclusive lock again; only if that succeeds is it the last copy, and only then does finish write the clean marker. I create the lock in start right after the folders are fixed, before the first tray activation that asks anotherCopyRunning. An edge case: if the lock file cannot be opened, release reports "last", so the old behaviour stays.

For the log, Program owns one TLogForm, created after the tray form, and hands its ActivityLog to the window through setActivityLog. TForm1 then holds a plain pointer and passes it to TReplaceDlg, where null still means nothing is logged. TLogForm needs a mutable log() and has to refill its list in showEvent, so Replace entries made while it was hidden appear. TLogForm needs prompts, so Program gets a WidgetPrompts built in its constructor. Teardown order matters. The window goes first because it points into the log, then the log form, whose destructor saves. The member order in the header is prompts, splash, lock, tray, log form, window, so destruction follows the same order if finish never ran.

The start-up case is separate. If a termination arrives while start still shows a dialog, the tray form is already closed, so runEnded has probably fired before the message loop exists, and exec would wait forever. ProgramMain should check trayForm()->isClosed() after a successful start and go straight to finish.

Tests should pin these down. With two copies on one folder, the second gives no crash warning. When the first quits, the marker is not set to clean, and when the last one quits, it is. After a killed lone copy, the next start still warns. A Replace entry appears in the Maintenance Log when the window is next shown and is in the file after exit. A session ended during start-up returns without entering the loop.